The demo program's main reads and drives the loader through process-wide globals: the main panel handle, the pool and end-of-transfer flags, and the log title. The shared-state header that supplied these is giving way to a per-run context that the rest of the shell and the tests now use. The demo has to follow, so that it still builds and still behaves the same. That covers the scripted operator pressing update or clean-up, closing the window when a run ends without success, and printing the operation log path in both the scripted and the normal paths.

Today main includes "shell/state.h" and reaches straight into namespace-level atomics such as rl::panel1, rl::current_pool, rl::finTrans and rl::finAppli, plus the string rl::TitreLog. The scripted operator lambda loads rl::panel1 to fire About_version and Transfert after 2.0 seconds. The watch lambda polls the three run flags, and when they read 1, 1 and 0 it calls Sortir with EVENT_CLOSE. Both exit paths print rl::TitreLog. Those globals are moving into a run context, reached through rl::CurrentRun(). The other callers already work this way: the tests call CurrentRun() and use run.panel1, run.finTrans, run.TitreLog and run.line.portCom. So this file has to stop using the old names.

I'll swap the include for "shell/run_context.h". At the top of main I'll bind a reference, run, to rl::CurrentRun(), and both final printf calls will read run.TitreLog. I could capture that outer reference into the lambdas. Instead, each deferred lambda fetches CurrentRun() for itself, the same way the updated tests do in their WhenThen and LaterOnGui callbacks. These lambdas run later on the GUI loop, from hands.later, and the watch reschedules itself through a weak_ptr. Fetching the context at call time keeps them independent of main's stack frame. It also means they see whatever run is current when they fire, not the one that was current when they were built. I'll leave the capture lists as they are, so the weak-pointer self-rescheduling stays unchanged.

One edge case is the order of construction. I take the reference before Parse runs, and main may return early on help or a parse error. Whether CurrentRun() has side effects at that point needs a look in the context's implementation. Probably it only returns a static or thread-local object, and then this is harmless. Another is that panel1 stays an atomic loaded with .load(), so the handoff between the GUI thread and the worker behaves as before. The watch condition keeps exactly the same three comparisons, and it still returns without rescheduling after Sortir.

There is nothing else in this file to touch beyond these uses, as far as I can tell. Any other demo or shell sources still including "shell/state.h" should be checked, because the header may be going away. The tests I'd lean on already exist. The Qt end-to-end run presses update and closes the window on an unsuccessful end. The record tests check that the JSON sits beside run.TitreLog. For the demo itself, I want a headless scripted run to still exit 0 on success. I also want a failed run to be closed by the watcher, not left hanging, and the printed log path to match the log actually written.